Adding a prefix and suffix to a large list of entries is slower than it needs to be. Each entry's text gets rebuilt once for the prefix and then grown again for the suffix. Affixing should do less work per entry. When neither affix applies, the list should be left alone, and the output must stay exactly the same.

Right now addAffixes walks every entry and calls prepend when usePrefix is set, then append when useSuffix is set. With both flags on, each entry's buffer is rebuilt for the prefix and then likely reallocated again for the suffix. The loop also checks both flags for every entry, even when neither is set. I want to resolve the flags once, outside the loop, into two local strings. An affix that is disabled becomes an empty QString. If both strings end up empty, I return early and leave the entries as they are.

Inside the loop I assign prefix % entry % suffix through QStringBuilder. That computes the final length once and allocates one new string per entry. I considered calling reserve and then prepend/append instead, but the builder is simpler. Note that the early return also covers the case where a flag is on but its text is empty. That was a no-op before too. A test should check prefix only, suffix only, both, neither, and an empty entry.